Multiprocess training currently depends on spill files: workers can only preprocess, compute full stats, apply merges and dump. I want a training mode that runs without spill files. In it the coordinator keeps the trainer's exact statistics and asks each worker for incremental counts. For that, the wire protocol must carry two new requests, one that applies a merge and reports counts and one that counts windows, and two matching replies. The encoder, decoder, size computation and debug rendering must handle all four, like every existing message.

This file describes each message's fields once, in wire order, through the `fields` template. Size computation, encoding, decoding and debug rendering all walk that one list, so a new message type needs a branch there. It also keeps a `RESPONSE_NAMES` table that a static_assert ties to the size of `WorkerResponse`. The header now extends both variants: `MergeCounted` and `CountWindows` are added at the end of the request variant, and `StepCounts` and `WindowCounts` at the end of the response variant. Without new branches and names this file would probably fail to compile, and at best it would not handle the new types.

Both new requests derive from `SyncPart`, which carries `reset`, `pairs` and `watched`. I don't want the list of those three repeated in two branches, so I'm adding a small `sync_fields` helper and calling it first in each branch. That puts the sync data ahead of the request's own fields on the wire. The request fields follow the declaration order in the header: `ngram` then `new_id`, and `n`, `around_merge`, `least`, `use_shorter`, `shorter`. The replies list their members directly. The names table gains "StepCounts" and "WindowCounts" after "Error", matching variant order, and the static_assert checks the count.

Because the new alternatives are appended, existing indices stay the same. The expected-index text in the decoder's error becomes "0 <= i < 8". Nested types such as `NgramKey`, pairs of `uint64_t`, and vectors of pairs probably need codec support elsewhere in this file, and I still need to check that. Tests should round-trip every new message through encode and decode, check that `body_size` equals the encoded length, and confirm that index 8 is rejected with the new message.